When a sheet's active cell lies far to the right and the user switches to another tab and back, the sheet reopens scrolled sideways toward that cell. Column A, where the sheet's captions stand, ends up out of sight, so the user loses the labels that explain the rows. A sheet shown again should open at its first column and keep the active cell it had.

In WorkbookWindow::show_sheet, the window takes the sheet's active cell and makes it current through the selection model using ClearAndSelect. The grid's auto-scroll then brings that cell into view. For a cell at column 12 of a sheet with wide columns, this scrolls the horizontal bar away from zero, and column A disappears. My plan is to turn auto-scroll off around setCurrentIndex and turn it back on afterwards. Then I set the horizontal scroll bar to 0 and call scrollTo on the index for the same row at column 0. That keeps the active row in sight vertically without leaving column A.

I won't move the current index to column A itself, because the active cell has to stay where it was. When the index is invalid, I skip scrollTo and only reset the horizontal bar.

The test widens columns 2 through 12 on the letter sheet and checks that the grid can actually scroll. It goes to row 3, column 12 and asserts the bar moved. Then it switches tabs away and back, and expects the current index to still be that cell and the horizontal bar to be back at 0.